The simulated unit starts moving from its very first frame. A real person stands still before a test, but the simulator gives no such quiet. Tests of the window therefore cannot see a family arm on a quiet line before the script's first movement. The unit should be able to send a person at rest before its script plays.

Today the header declares appendFrame, which builds the frame a unit sends at time t of the script, and appendEvent for event lines. Nothing builds a frame of a person standing before the script starts. For a continuous line, the rest can simply be the script's time 0, meaning the person's position before moving. I want a small helper declared beside appendFrame that reuses it at t = 0 instead of a separate encoder, which keeps the rest frame's layout identical to real frames.

The edge case is the serial STAIR mode. Time 0 of the script could carry stair bits, and a resting person is off the stairs. So after appending, I zero the two bytes after the sync byte, but only for Personality::Serial with serialMode "STAIR". USB and other modes keep time 0 unchanged. Event lines need no rest frame, because their rest is just elapsed time without events. Tests should pin restFramesSent() as rest × frame rate on a continuous line and as 0 on an event line.